The convert command depends on the stream exporter to pop up its own warnings about bad sources. It also learns what went wrong by asking the exporter for an enum and a reason string after a bare true/false. The exporter is meant to stop showing anything and hand back its failure for the caller to tell, with the same kinds the rest of the program uses. Convert must keep its behaviour under that. A bad source is warned about once, naming the source. A failed write or a lack of memory names OUT. The command still exits with failure.

Today `ConvertRaw` and `RunConvert` call `ExportRiff` or `ExportFrames`, get a bool, and on failure pass the exporter to `ExportFailed`. That switches on `exporter.Failure()`. For `SourceUnreadable`, `SourceChanged` and `IndexMismatch` it just returns 1, because the exporter has already shown a warning through `ui_.ShowMessage`. Every other case prints "writing OUT failed: " with `FailureReason()`. The exporter is changing so that it only names the message and returns a `Status` whose `Failure` carries a `FailureKind`: NotFound, Changed, BadInput, OutOfMemory or Io. Nothing is shown any more, so convert has to do the telling itself. If it doesn't, a bad source fails silently with exit code 1.

So I tell the source failure right after the export, through `TellUser` with a warning icon, as the document code now does with its own load failures. Write and memory failures carry no message from the exporter. I expect `TellUser` to say nothing for those, but that still needs a look. If it does say something, the user gets a second line alongside the one naming OUT. `ExportFailed` then turns around. It takes the `Failure` instead of the exporter. It prints for `Io` with the failure's reason and for `OutOfMemory` with the fixed words "out of memory". It returns 1 for everything else, since that has already been told. I could keep mapping the old enum inside convert, but that would mean reaching into exporter internals the new interface no longer exposes. Switching on the shared kind keeps convert in step with the rest of the program.

The exporter's parameters are also being bundled. Instead of a path, start bits, end bits, seek bits and a separate `IndexedFrameCheck`, it takes one stretch of a file. In `ConvertRaw` the old call read the whole of IN from bit 0 to `UINT64_MAX`, seeking at 0, with no check; a whole-file stretch should say exactly that. In `RunConvert` the stretch runs from the index's first to last bit offset over its source name, with the check covering every indexed frame. The old seek position was the start. I need to confirm that the stretch helper seeks at the start too, because otherwise the copied range shifts. With the stretch built once, the Riff and raw branches collapse into a single expression.

`ConvertRaw` has an awkward case. If `replace.Create()` fails, no export runs, yet `ok` and the frame count are read before the `!created` check returns. So the result has to be optional. `ok` becomes "exported and it succeeded", and I dereference it unchecked only in the `!ok` branch, which sits after the `!created` early return, so it always holds a value there. The "no MPEG audio Layer III frames" check on `ok && frames == 0` and the later IN-identity check stay where they are.

The source warning has to be told before anything else prints. In `ConvertRaw` that means before the reload of IN, whose own failure is printed through `PrintFailure`. That keeps the user's order the same as when the exporter showed it inline. The telling must also happen only once per export. Putting it in one small helper called right after each export guarantees that.

Tests should pin this down. An unreadable source in both conversions gives one warning naming the source and exit 1, with no "writing ... failed". A changed source, and an index chunk that doesn't match its audio, each give their own message. A failing write names OUT with the system's reason. Running out of memory names OUT with "out of memory". A raw IN with no frames still reports the bad format. A failure to create the temporary file still reports the replace failure and runs no export.